The settings struct keeps on/off options as ints set to 0 or 1, and the after-finish choice as a bare number. Callers compare these with `== 1`, so any other value is silently read as off. The on/off options should be real booleans and the after-finish choice a named set of values, with callers and tests following along.

Right now `Settings` declares flags such as `compressMp3`, `rerecordExisting`, `announceBlockNumber`, `deleteWav` and `followEngine` as ints with 0/1 defaults. `RecordingDriver` tests them with `== 1` or `!= 1`, and `optionDefaults` assigns literal 0 and 1. That leaves a third state nobody means to have, and the option tests, including this options-window test file, write 1 or 0 into fields that only ever hold yes or no. I am changing the flags to `bool` and the after-finish field to an enum, `AfterFinish`, ordered to match the main window's list. I choose the enum over named int constants because the stored number is the list position, so the order itself carries the meaning.

Once the types change, the `== 1` checks become plain truth tests. Counters like `attempts` and `lamePriority` keep their int type. In this test file only the assignments change, from 1/0 to true/false, so the tests still check the same window behaviour. Loading and saving settings probably still convert to and from numbers, and I need to check that code.